A long reading split into parts can end up mixing text from two different ECFs. If the same command is resumed on another port, or another printer is plugged in, its parts join the job and the concatenated reading is wrong. Two runs of Tramelino can also work in the same parts folder at once.

A job should refuse to take parts from any printer but its own. It should keep any stray text aside as evidence and not count it. Only one run should hold a folder at a time. A failed connection should leave no folder behind. There should also be a way, `--abandonar`, to drop an unfinished job without deleting it by hand.

Today `run_parts` calls `folder.open` before anything else, so the parts folder and its job record exist before the port is even tried. If the link is down, a folder is left behind, and later runs with a different plan hit the "outro trabalho" message. Besides finishing that job, the only way out that message offers is to move the folder by hand. Nothing stops a second run from opening the same folder at the same moment. Nothing records which printer the committed parts came from either. Each part goes through `perform_capture` and is committed as soon as it is whole, and resuming on any port just keeps appending. That is how parts from two ECFs end up concatenated into one reading.

My first step is a lock. I take it with `folder.hold(false, ...)` before I look at anything, and I end with `folder_in_use` if another run holds it. When no folder exists yet, I defer creating it. The part loop first makes sure the line is usable or reopens it. If that fails, it reports `link_unavailable` through the view and audits it, with `outcome_word`, which therefore has to leave the capture file's anonymous namespace and be declared in the header. Only after that does it call `hold(true, ...)` and open the folder. If the open reports `resumed` or `other_job` on a folder I have just made, another run raced me and may have planned the job differently, so I treat it as in use rather than trust the record. The plan-parsing check on the job file moves into the same helper, so it runs on both paths.

For the printer check I considered comparing after commit, but then a stray part is already listed in the sums and hard to undo. It is cleaner to ask before the commit. The capture gets a `set_aside` hook on `CaptureTarget`, called with the finished text's descriptor. If it returns a name, the capture keeps the text there, ends as `other_printer`, and does not commit it. In the hook I read the serial from the text with `printer_serial`, combine it with the port identity via `printer_on`, and compare that with the job's owner. On a match I merge what I learned with `learned` and record it in the folder. A mismatch gets a name ending in `_outro-ECF` plus the serial when there is one. Before sending anything, I also refuse outright when the owner has no serial and this run's port differs. Without a serial, the port is the only identity I have.

Edge cases. A folder from an earlier version has committed parts but records no printer. I read the first committed part's own serial when I can open it, and otherwise accept this run's printer. Either way I print a warning. If the owner is still unknown and nothing is committed, the first accepted part defines it. An `other_printer` end maps to `kExitNotCompleted`, and the view's `interrupted` stays quiet for it, because the job message already says where the text went.

`--abandonar` is filtered out of the typed command. It still needs the lock, and then it reopens the folder to learn the held job. It counts the committed sums, writes a note with `note_abandoned`, and moves the folder to history. A folder for a different job is refused with the exact command to abandon that one, and a missing folder is reported as a no-op.

Tests should pin down several things. A part whose serial differs is kept aside and never reaches the sums, and the run exits not completed. A port change without a serial is refused before sending. A dead link leaves no folder. A concurrent holder gets the in-use message. Abandoning moves the folder to history with its note. The fault-run invariants need a case for `other_printer`, which the menu reading must never produce.